When a page is fetched in the open, the window's status line shows the full request address. After the download ends, the status reason shows the outcome description. If an engine's address or request carries an API key or password, that secret appears on screen in plain text. It could end up in screenshots or be seen by anyone nearby. Keys and passwords belonging to a request should be hidden wherever the fetcher puts the address or the outcome on view. The rest of the text should stay readable.

Right now FetchInOpen writes kStatusGettingUrl followed by request.address straight into the status text. OpenEnded then sets the status reason to outcome_.Describe() in three places: the aborted branch, the connection-error branch and the completed branch. Nothing filters either string. The request's options already carry the secrets for the engine, so the fetcher has what it needs to mask them. It just never looks at them.

I'll run each displayed string through a shared masking helper with the request's secrets, the same helper the result-count code is starting to use for its reasons. The request is moved into the download, so the secrets won't be reachable at the end. For that reason I'll copy request.options.secrets into the Open record when the fetch starts. OpenEnded can read them from there, including when Stop cuts the download. I considered masking inside Describe() itself. I decided against it because the outcome is also handed back in answer.outcome, and callers like the count run mask it against the engine's own secrets. Masking at the point of display keeps the outcome data intact and puts the rule where text reaches the screen.

Some edge cases need care. An empty secret list must leave text unchanged. A secret that is an empty string must not garble the text, and a secret that occurs more than once must be hidden every time. Those rules probably belong in the helper itself, so its behaviour still needs a look. Tests should fetch with a known secret in the address and check that the "getting" status text leaves it out. They should also check that the reason omits it after an abort, a connection error and a completed download.